The executor repeats the same "store a number in place if the binding exists, otherwise bind a new value" logic in several hot paths: numeric `let`, the counting `for` loop's variable, and elsewhere. The `x = x + rhs` fast path also keeps a separate specialization just for a plain name on the right, alongside the literal-number and general-tree cases. I want one shared way to bind a number, float or boolean from its bits, and a smaller accumulate path. Behaviour must not change, and the hot loops should not get slower.

Today the numeric `let` path computes a `Num`, then calls `binding_to_replace` on the environment. If that finds a binding, it calls `set_inline(r.type(), r.bits)`; otherwise it calls `define_new` with `r.value()`. The counting for loop does the same thing by hand with `Value::number(i)`. I want an `Environment::define_inline(symbol, type, bits)` that does exactly this, marked `[[gnu::always_inline]]` so the call sites stay as tight as the hand-written versions. For the new-binding branch it builds the value with `Value::from_bits(type, bits)`. I have to confirm that this produces the same `Value` as `r.value()` and `Value::number(i)` for numbers, floats and booleans. If it does not, a fresh binding would differ from an updated one.

The `accumulate` template currently has three instantiations picked by `Addend`. The `Name` case looks the identifier up with `env_.find`. If the binding holds a number, it uses that number as an Int `Num`; if not, it falls back to `right.num`. The general case already goes through `right.num`, which for an identifier probably does the same lookup and returns an Int for a number binding. I plan to collapse this to a `bool LiteralNumber` parameter. A literal is still read in place, and every other right operand, names included, goes through `right.num`. The selector then picks between two instantiations instead of three. Before I drop the special case, I need to check that the identifier's `num` gives `NumKind::Int` and the same bits for a number binding. I also need to check its behaviour for float, boolean, non-numeric and unbound names, because the fallback used to handle those and now `num` alone does. Everything after computing `r` stays as it is: the wrapping add into a number target, and the rest of the path when the kinds don't match.

Alongside this, the `FixedArgs` destructor has a special branch for `N == 1`. I want a single loop bounded by the compile-time `N` that only destroys slots below `count_`, so the compiler can unroll it. It must still destroy exactly the constructed slots when `count_` is less than `N`, including zero.

Tests should cover several cases. A `let` and a for-loop variable need to work both as a new binding and as a rebinding of an existing one, with float and boolean values for `let`. `x = x + y` needs checks with `y` as an integer, a float, a non-number and an unbound name, plus a literal right operand. Calls that pass fewer arguments than the fixed capacity need coverage, including none at all.